The score server tests repeat the same helpers in more than one test file: an HTTP GET client, record builders using the game's key, temp paths, a live in-process server, and code that spawns the executable. That copying is starting to drift. Separately, a failed insert logged to a stderr that nobody reads blocks that request's worker. The test currently accepts this as expected behaviour. Instead, every request should be answered and the server should still stop cleanly. The executable should also refuse more bad options: `--per-address 0`, an unreachable PostgreSQL `--db`, and a missing `--web` or `--precompress` folder.

This test file builds its own toolkit before any test runs. It has a one-shot GET over loopback that reads until the server closes. It has a `Records` helper that scrambles and escapes records with a `KELPCore` key, `TempPath` over `mkdtemp`, `RowCount` on the SQLite file, and `LiveServer`. For the executable it has `Process`, `Spawn` via `posix_spawn`, `WaitExit` and `PortOf`. The browser-facing test file has its own `Reply`, `Get`, `TempDir`, `Server` and a hand-built score target. I want one shared header with a `server_test` namespace that both files pull in with a using-directive. That drops the socket, spawn and wait includes here. `TempPath` then becomes `TempDir()` plus a name. The shared `Get` has to cover both callers. This file passes a wait in seconds, and the browser file sends an Origin header and reads headers, so the shared version probably needs both.

The slow-client material also leaves this file: `ConnectFrom`, `TakeAndSeeClosed`, `WaitClosed`, the 64-slow-connections test and the request-deadline test. I need to check that their coverage still lives somewhere and is not simply lost. The comment about the held submit button goes with that block. The test itself stays.

The real behaviour change is in the stderr test. Today it sends refused records until one gets no answer, takes that as proof the worker is stuck on a full pipe, and checks that a good record still gets 200. It then has to drain the pipe on a thread so the stuck worker can finish and SIGTERM can give a clean exit. The root problem is that a request worker writes the log line itself. Once the pipe is full, that request hangs. I want log writes handed to their own thread so that no request waits on stderr. This is better than making the write non-blocking and dropping lines, because lines are kept. It is also better than only bounding the request: that would still cost a worker for the length of the bound on every refusal.

The test then becomes straightforward. There are forty refusals; the comment says they write about thirty times what the pipe holds. Each must come back 500 within 20 seconds, and a good record after them must come back 200. Then SIGTERM without draining anything must give exit code 0 from `WaitExit`, and the row count must be 1. The hard edge is shutdown. The log thread may be blocked in a write to a pipe nobody reads, and stopping must not wait on it forever. The test is renamed to say that no request is held, not that only one request stops.

The bad-options table gains four cases. `--per-address 0` must be rejected, because a limit of zero would refuse every client. A PostgreSQL URL to port 1 with a short `connect_timeout` must fail at startup rather than start a server that cannot store anything. A `--web` folder that does not exist, and a `--precompress` path that does not exist, must also be refused. Each case runs through the same `Spawn` loop as the existing ones. The PostgreSQL case depends on nothing listening on 127.0.0.1:1. That is a fair assumption for a test machine, but it carries a timeout so it cannot hang.

In the shared header, `Spawn` must keep using `SCORE_SERVER_BIN`. `WaitExit` must keep its minute-long grace period, so a busy machine still gets a clean exit before the process is killed. The header also has to bring in the `KELPCore` and score server declarations these files no longer include themselves. `DataBlock` is still used here through `scores::DataBlock`.